When a song is picked for cutting, the file is opened and read once for the header pre-read, again for the timing measure and again for the cut itself. In CUT ALL this happens for every file in the list, so each song is read from disk several times over. One opened song should serve the pre-read, the measure and the cut, and small files should be held in memory. Cut output must stay byte-for-byte the same, and peak memory must stay under the existing target.

Right now PreLeggi calls preRead with state.FilePath, and measure() calls SongTiming::measure on the path too. FormatoUno and FormatoZero build a CutRequest from the state through requestFor, and the cutters then open the file by its source path again. So each stage reopens and rereads the same file. Elsewhere the project is gaining a shared SongSource that makeCurrent creates and forgetCurrentFile resets, a preRead overload that takes one, and a song pointer on CutRequest. In this file I need requestFor to take that pointer, and PreLeggi has to use the open source.

There is an edge case. song_ may be absent, or it may belong to a different path than state.FilePath, for example if the state moved on without makeCurrent running. So PreLeggi uses the source only when song_->path() equals state.FilePath, and otherwise falls back to reading by path. measure() needs the same check. The cutters get song_.get(), which can be null, so they presumably fall back to the path as well. pendingCut is different. It builds a request that can outlive this call, while ListMIDI_Click's SongRelease and forgetCurrentFile can drop song_. So it passes nullptr and reads the file afresh, the way CUT ONE does, and never holds a raw pointer into a source that might be released.

Tests should show that cuts through an in-memory source match the reference for both formats, including across buffer edges. The memory benchmark should gain a batch column, opening the source once and then pre-reading, measuring and cutting, to show the peak stays under the target for large files.